When someone starts speaking just after pressing the key, while our chime is still playing, the recognizer treats it as if the window had opened on a voice already underway. That relaxes the verb checks meant for speech cut off at the window's start, so "the deep work setup" said a moment after the key can come out as "quit deep work setup". A voice begun under the chime should be told apart from one that was sounding before the window, and in a quiet room its verb should have to clearly beat the general model's reading and the short words before it is trusted.

Today both the rival check and the verb-rival check decide "at the edge" from `loudness.openingRiseDb() >= rule_.minRiseDb`. As I read it, that rise is taken from the first block past the skipped chime, so speech that began under the chime looks the same as speech that was already going before the key was pressed. With `atEdge` true, `rivalOf` and `verbRivals` go permissive and the margin becomes `minOwnVerbLeadAtEdge` for both the verb and the word comparison. That lets a lightly favoured invented verb such as "quit" win over the general model's "the".

The fix is to make "opened on voice" mean that the window's very first block, including the skipped part, also rose. Loudness has to keep that first block whether it is skipped or not and offer a check that requires both rises. Both call sites here should use that check. I'm keeping the old opening rise for a third case. If the opening rose but the very start did not, the voice began under the chime. In a quiet room, such a verb should have to lead the general model's and short words by a new, stricter `minOwnVerbLeadUnderChime` rather than the looser `minOwnVerbLeadOverWords`. The verb-over-verb margin stays `minOwnVerbLead`, and noisy rooms keep the noisy margin. An edge case is `start_` being unset, for example when no block has been read yet. The check then falls back to not-at-edge.

The over-chime tests also need fixing. They currently cut speech before the key instead of before the window's first sample, so the window's backlog was never modelled. They should place speech relative to the source's offset. They should then show that a voice started just after the key is neither turned into a quit, end or undo nor lost.